The error box tests do not follow the program's real paths closely enough, and one of them leans on a fixed pause. The click-handler test connects a plain lambda, not the wrapper the main window uses for its handlers. Nothing covers a main window whose discovery port is already taken: it should show the bind error once at start-up, show the same error again when Find is pressed, and still run its discovery window. The check that a failing hand-off step shows no box relies on a 50 ms wait, which proves nothing on a slow machine.

Today the click-handler test connects its failing lambda straight to `clicked`. That shows how a thrown exception travels through Qt's own dispatch, but the window wraps its handlers before connecting them, and that wrapped path is the one users hit. The hand-off test has a different weakness. After the worker joins, it calls `QTest::qWait(50)` and then checks that the watcher saw no box. If a box for the failed step were still on its way, fifty milliseconds might or might not be enough for it to arrive, so an empty list after the pause means little.

There is also a real gap. When another socket already holds the discovery port, `FormCreate` cannot bind. The user should get an error box when the program starts and the same box again on Find, and discovery should go ahead as far as it can. No test says so. That is the case where a swallowed or doubled error would hurt most, because the window would look fine while hearing nothing.

For the first test I wrap the failing lambda in `Handler` before connecting it, so it goes the way the window's handlers go. The assertions stay the same. For the new test I keep the port busy with a `test::UdpPeer` bound to 0.0.0.0 on `ports.discoveryLocal`, build a `TMainForm` with those ports, and run `FormCreate` through `RunHandler`, as the program does at start. I expect it to return false, which probably reports a handler that failed. The watcher should hold exactly one box, and its text should start with "ソケットをバインドできませんでした。". `FormCreate` runs synchronously here, so I can assert the count directly. After clicking `FindBtn`, the box may come later, so I wait until there are two, then require the second text to equal the first. `FindBtn` should be disabled afterwards, because the discovery window runs all the same. The window broadcasts, so the test asserts `InPrivateNetwork()` first, and it takes both ports from `FreeUdpPort()` so that it cannot collide with parallel tests.

For the hand-off test I drop the fixed wait in favour of ordering. Once the step is known to be done, I post a zero-delay `QTimer::singleShot` on `qApp` and wait until it has run. Any box for the step would have been queued before that event, so an empty watcher at that point is a real result. Both waits here use `WaitUntil` with a 5 s bound and `Serving::EventLoop`, because the program serves the step from the event loop. A wait that served events some other way could hide the path being tested.

Around that, the file needs the `UdpPeer`, `Handler` and `Main` headers, the chrono literals for `5s`, and `using test::Serving`. The tests should pin down four things: the error surfaces once per attempt with identical text, start-up reports failure without aborting, Find is disabled after the click, and a failing hand-off step never produces a box.